The session handlers (opening a product session, switching account sets, opening the master query, resuming with a ticket) report their outcome to the client as bare numbers such as 0, -1 and -2. The same -1 means three different things depending on the handler, and other modules keep their own private copies of result numbers. Nobody can tell what a code means without reading the handler. Each result should be named once, in one shared place, while clients keep receiving exactly the numbers they get today.

Today openProductSession writes 0 or -1 into ref 1, openAccountSet writes -1 when switchAccountSet refuses and 0 otherwise, openMasterQuery writes -2 when no rows come back and 0 otherwise, and resumeSession writes -1 up front before it checks the ticket. These literals carry meaning only by convention. The -1 stands for an unknown product, an unregistered set, or a refused ticket, and nothing in the code tells these apart. The print-data module has the same problem the other way round. It keeps its own anonymous-namespace kDone, kFailed, kNoSettings (-102) and kNoSubject (-134), and the voucher code uses a separate code:: set. That is how codes drift.

I plan to include the shared ResultCodes header here and give each outcome its own name in the resultcode namespace: kDone, kUnknownProduct, kSetNotRegistered, kNoAccountSets and kTicketRefused. The alternative the print module suggests is a set of file-local constexpr values. That would document this file, but it would keep the duplication, so every module should take from one header instead. The print module drops its locals in favour of kSubjectGone, kNoSuchRow and kFailed, and the voucher files move from code:: to resultcode::. I keep the explicit qint64 casts at each setRef call, because the shared constants may be declared as int.

The main risk is the wire values. Clients compare these numbers, so each new name has to equal the literal it replaces. kSetNotRegistered, kUnknownProduct and kTicketRefused must be -1, kNoAccountSets must be -2, kSubjectGone must be -134 and kNoSuchRow must be -102. I still need to check the header for these. A test should call each handler on its success and failure paths and assert the exact number placed in the reference slot, not just the constant's name.